Before running a refilm, there is no way to see where the camera will go and where it will look. I have to refilm and then watch the result to find out. I want a command that takes a source demo, and optionally a camera script, and writes a top-down picture of the camera's path. That lets me catch script mistakes cheaply, without producing a demo.

The top-level front lists refilm, info and check in its usage text and in the kSubcommands table that maps a name to its handler. The help paragraph tells users that info and check are the commands for looking before a refilm. The preview work itself lives in the inspect-commands file: a PreviewCommand with its own usage, help and options (--game, --from and --to), in the same style as InfoCommand and CheckCommand. So this front only needs to register the name and mention it. I add a usage line, "preview SOURCE.dem [SCRIPT.cam] OUT.svg", which mirrors refilm's optional-script form. I add a {"preview", PreviewCommand} entry to the table. I reword the paragraph so it names all three look-before commands and says what preview gives, still pointing readers to each subcommand's own --help.

Dispatching through the existing table keeps preview on the same path as the other subcommands instead of special-casing it in argument parsing. Two things still need a look: that the declaration of PreviewCommand is reachable from this file's includes, and that two-name refilm handling does not grab "preview" as a file name first. Tests should check that "preview --help" reaches the new help, that the top-level usage lists the line, and that an unknown subcommand still falls through as before.